The end-of-game ranking screen says very little. It shows a "RANKING" title, the score and the ranking lines as plain text, with only two choices: play again or go back to the main menu. The player gets no summary of what they did in the run. If the tournament service fails to answer, the screen simply has no ranking and gives no explanation. There is also no quick way to try a different map. Separately, quitting while a game is running ends everything at once, with no confirmation.

Wanted:
- The end screen shows a short run summary, then a readable ranking table, then clear next steps, including picking another map.
- It tells the player when no ranking came back.
- Quitting mid-game asks first and offers a way to continue.

Right now desenharRanking draws a title, a score line from menu.pontuacao, and each entry of menu.linhasRanking as centred text stacked 50 units apart from y = -290. When menu.rankingPendente is set, it draws TEXTO_A_ENVIAR at -290, on the same spot as the first ranking line. It then draws two buttons, JOGAR DE NOVO and MENU PRINCIPAL. It doesn't say what the player achieved, the raw lines aren't laid out as columns, and an empty ranking just leaves blank space.

I'll rebuild the screen as three blocks read top to bottom. First, a heading and the summary lines. I'm assuming the menu state holds these as menu.linhasResumo and that they're filled in from the new resumo_partida header; that wiring still needs checking. The summary lines go down from the top in 42-unit steps. The ranking title starts wherever the summary ends, but never above -260, so a short summary doesn't pull the table up into the heading area. A long summary pushes the table down instead.

The table has fixed column positions for posição, jogador and tempo. Each raw ranking string is split with colunasRanking into a LinhaRanking, instead of being parsed inline. I'm relying on that helper to cope with lines that don't split cleanly, and it's worth a look. I cap the table at five rows so it can't run into the buttons.

There are three cases for the table:
- **Pending:** only TEXTO_A_ENVIAR is shown, and no rows.
- **Finished but empty:** an explicit "sem ranking" message saying the tournament service didn't answer.
- **Otherwise:** the rows themselves.

The score line goes away from this screen. I'm assuming the summary covers what it used to say.

Three buttons now have to fit where two did. I tighten them to 70-unit heights and add OUTRO MAPA between the other two. This only works if entradasDoEcra lists ENTRADA_JOGAR_DE_NOVO, ENTRADA_OUTRO_MAPA and ENTRADA_MENU_PRINCIPAL for ECRA_RANKING, since keyboard navigation and highlighting depend on that list. What OUTRO_MAPA actually does, probably opening map selection, belongs in the action handler, which I still need to write or check.

For quitting, I could add a modal overlay, but the menu already works as a set of screens with buttons and entry lists. So a new ECRA_SAIR screen with a question, a warning that the current game is lost, and two buttons fits best. "Não, continuar" comes first, so it's the safe default highlight. desenharEcra gets a case that calls desenharSair, and entradasDoEcra returns ENTRADA_NAO_SAIR and ENTRADA_SIM_SAIR for that screen. The action side has to send ENTRADA_SAIR to this screen only when a game is in progress, probably decided by jogo->viagem.jogoIniciado. With no game running it should still quit immediately.

The test should pin the quit flow down:
- Starting a tournament and then pressing ENTRADA_SAIR lands on ECRA_SAIR with ENTRADA_NAO_SAIR highlighted.
- ENTRADA_NAO_SAIR returns to ECRA_PRINCIPAL.
- ENTRADA_SAIR followed by ENTRADA_SIM_SAIR exits with code 0.
- With jogoIniciado cleared, a single ENTRADA_SAIR exits with code 0.

Drawing is hard to assert on, so for the ranking screen I'll rely on the entry list containing the three entries in order.